Inserting a file whose size is reported as 0 but that holds data when read, such as a file under /proc, stores nothing useful today. The stored record should hold the file's full contents, read to the end, with a FileSize that matches the bytes stored. This must hold both for a first insert and for re-inserting the current file over an existing record.

FileInserter probably takes the size from QFileInfo and reads, or plans its chunks for, that many bytes, so a file whose metadata claims 0 bytes gets an empty blob and FileSize 0. Pseudo-files like /proc/self/status report 0 yet yield text on read, so the size alone cannot be trusted. I would rather read until end of stream in both InsertData and ReInsertCurrentFile, and record FileSize from the bytes actually read. The size up front should only be a hint for progress and for whether to show a progress window. Deriving the size another way would still fail for any stream whose length is unknown.

Edge cases: the progress percentages may go past what the hint allows, so they need clamping. A truly empty file must still store zero bytes. The test pins this down: with /proc/self/status, whose QFileInfo size is asserted to be 0, both insert and re-insert store data starting with "Name:" and a FileSize equal to the stored length. The test only makes sense where /proc exists.